The audit trail can only be paged through whole, newest first. Anyone looking for a particular event has to scroll page after page. Users want to narrow audit pages by a time range, the account that acted, the kind of object, and part of a name, and still get pages of the usual size.

Today the store interface offers only GetAuditPage(page, out). The SQLite and PostgreSQL stores serve it as a plain run over the audit table. SQLite relies on the ids being dense because audit records are never removed, so a page is a range of ids. Nothing lets a caller narrow the records. I will give the pure virtual a filter parameter. I will also keep a non-virtual overload with the old signature that passes an empty filter, so existing callers keep compiling and keep the fast unfiltered path. Each backend checks filter.Empty() and hands a non-empty filter to its own ReadAuditPage.

An id range no longer works once a filter is applied. The filtered query orders by time and then by id or pos, both descending. I will document that in the interface comment.

When a user is given, the query steers the planner toward the user index and away from the object index, probably because an account narrows the results more than a kind of object does.

User and object match without regard to case, and name matches on any substring. Tests should pin down:
- each filter alone and in combination
- that from is inclusive and to is exclusive
- case folding
- ordering within the same second
- page offsets